With a display available and no --import option, the host prints the project's entities to the console and exits. Its main window is only a carrier for the command line and the undo stack. The host should open a real window when there is a display. It should show the project's entities as a list and as a diagram, and offer each loaded import plug-in from a menu. Plug-in messages should appear in a log and in the status bar, and after an import the views should reload and re-lay out. Headless runs must keep working as they do now.

Right now main_wnd holds only the application arguments, read through getAppArg, and a QUndoStack. Plug-ins use it for exactly those two things and nothing is ever shown. I want the same class to become the visible window. That way plug-ins keep using the same object, and without a display it stays hidden. The header gains forward declarations for the widgets and for plugin::import_interface and an entity_diagram view, which keeps the includes light. It also gains members for the entity tree, the diagram, the log text and the import menu. addImportPlugin creates a menu entry per plug-in. Public slots doReloadProject, doOrganizeLayout and doMessage are added so a plug-in's signals can be connected straight to them. doMessage takes a timeout for the status bar.

The main entry point needs a check for a display. With one and without --import, it hands the window and the plug-in instances to a runner. Afterwards it must clear the global main window and close the project. Without a display, an import whose settings dialog would block must fail early and name the options that are missing. Tests should cover one thing: messages from an import show up in the log, and a reload repopulates the tree from the project's entities.